The figure boxes for game size, game count and image size show the wrong end of long values. When a figure is wider than its box, such as "16,0000076293945 Mbit", the box scrolls to the last digits and hides the integer part the user reads. Each box should show its value from the start after every update, whatever the cursor position was before.

In SelectionFigures::workOut the three boxes are filled with plain setText. QLineEdit's setText puts the cursor at the end of the new text, and the box scrolls to keep the cursor visible. So a long Mbit figure shows its trailing decimals and not the leading digits. Every box that workOut fills has this problem, not only the image size box, so I want one local helper that sets the text and then moves the cursor to position 0. I use it for gameSizeBox, gameCountBox and imageSizeBox. I prefer resetting the cursor to making the boxes wider or shortening the text, because the full precision stays available and the layout stays as it is. colourImageSize only changes the colour, so it stays as it is. An empty game size text just sets the cursor to 0, which does nothing harmful.

The test has to rule out a figure that happens to fit. It asserts that the text's horizontal advance is wider than the box, and it uses data rows for the game size and image size boxes. To cover a second update and a cursor the user left elsewhere, it moves every box to its end, selects one file, moves them to the end again, selects another, and then expects the cursor at 0 in all three boxes.